Each benchmark program carries its own copy of a median helper and its own code for locating or generating test data under the KORVANE_BENCH_DATA root (default /tmp/korvane-bench). The copies have drifted. Some create the root directory first and some do not. Some run the generator script through its own #! line, and the flat100k one calls python3 directly. The benchmarks should find and make their data the same way, with one definition of the median.

In the hex benchmark, bigFile reads KORVANE_BENCH_DATA with /tmp/korvane-bench as the fallback. If big1g.bin is not exactly 1 << 30 bytes, it runs mkdir -p and then calls the make-big1g script through its own #! line, because the python3 first on PATH may lack numpy. The file-list benchmark checks isDir for flat100k and launches its script through python3. The text benchmark has a dataRoot helper that calls mkpath, and an existence check for text50m.txt. Each of the three also defines its own median that sorts and takes values[size/2].

I'll add one shared header that provides Median, BenchDataRoot, and a BenchData function. BenchData takes a data name, a generator script name, and a validity predicate. Each benchmark keeps its own notion of "ready" as a lambda: exact size, isDir, or exists. That is better than folding all of them into a single existence test, because a truncated 1 GiB file has to be regenerated. The helper should create the root, print the "making ..." notice, and run the script directly, as the hex code does. Running it directly means the file-list benchmark no longer forces python3, so make-flat100k probably needs a usable #! line and execute permission. That needs checking. BenchDataRoot also serves the text benchmark's derived files, text5m.txt and text1m.rtf.

Median still takes its vector by value and picks the upper middle element, so the reported figures do not change. It still assumes a non-empty vector. For testing, I would run each benchmark on an empty data root and check that the data is generated. I would also cut big1g.bin short and check that it is regenerated.